When the host refuses a tenth player with its "CMD_full+" message and hangs up straight away, the client window closes before the player sees the "game is full" notice, or while that notice is still waiting for an answer. A refused player should always be told the game is full, and be able to answer that notice, before the connection's end closes the window.

At present onInfo emits connectionClosed as soon as the socket reports "Socket Closed". Incoming messages go through m_queue, whose handler calls m_commands.dispatch. So the close can overtake messages that have been read but not yet handled. It can also fire while a handler is still inside dispatch, for example when a gameFull slot shows a modal message box that spins its own event loop. In that case the window closes under the open notice. Emitting later from somewhere else would not fix this: the close has to wait until the queue is empty and no dispatch is running.

I will mark dispatch in progress with a flag set around m_commands.dispatch in the queue handler. On "Socket Closed", a private finishClosing checks that flag and m_queue. If the queue still holds messages, it reschedules itself with a zero-delay QTimer. If a handler is running, it polls every 50 ms. Only when both are clear does it emit connectionClosed. A second flag, m_closing, makes sure repeated "Socket Closed" infos start this only once, so connectionClosed is not emitted twice. The header needs both members and the declaration. The test should have a peer write the full frame and disconnect at once, with a gameFull slot that settles for a while as a message box would. It should then check that the events arrive in the order full, answered, closed.